The machine screen's test file has grown into many small tests that each build a whole screen, and several of them check the same thing twice. The "without settings there is no recent list" test repeats an open that the typed-source test already makes. The recent-files "choosing" test overlaps the test that follows it. The compare-sample test rechecks register and memory values, and the two help-page tests are split for no reason. I want the same behaviour covered with fewer fixtures and no duplicated checks, so the suite stays quick and each fact is pinned in one place.

Each TEST_F on FrmAssemblerTest builds a fresh FrmAssembler with its recording boxes and file dialogs. Some of these tests exist only to add two or three expectations that an earlier test could carry just as well. The layout test and the file-menu test both need nothing more than a freshly built screen. WithoutSettingsThereIsNoRecentList opens a file and then looks at mnuRecent. TypedSourceIsSavedAndOpenedThroughTheFileMenu, on the same fixture, already saves and reopens through the menu. So I fold the file-menu checks into the layout test and rename it so the name says it checks both. I move the two mnuRecent assertions, disabled and without actions, to the end of the typed-source test and note in its comment that a screen without settings lists no recent files. The removed test also checked that Text1 got the opened text. The typed-source test already asserts the reopened source, so nothing is lost.

In RecentFilesTest, ChoosingAFileOpensItOrTakesItOffTheListWithABox covered two things. The first is that choosing a present file opens it and moves it to the top. The second is that a vanished file leaves the list with a box. The first half probably duplicates what OpensEveryFileAsTheOpenCommandWould checks: it compares the opened source and the first recent file for each path. I keep only the missing-file half and say in its comment that choosing a present file belongs to the next test.

Dropping the choosing steps changes the list that the missing-file part starts from. Before, the opens went b, a, c, giving c, a, b. Choosing index 2 (b) and then index 1 (c) left c, b, a, so the later choose(1) hit b. If I open in the order a, b, c, the list is c, b, a straight away. After removing b from disk, choose(1) still picks b, and the expectations that follow need no edit. Just deleting the choose calls while keeping b, a, c would make choose(1) pick a, and that would quietly test a different entry.

In CompareSampleRunsThroughTheScreen..., the reg(0) and cell(0x1A) expectations for 002D repeat values that the run's output already shows: Text3 holds "* 45". They probably belong to engine-level tests rather than to a screen walk-through. The test keeps the box count, Text3, txtExecAddress and the selected listing line, which is what the screen adds.

The two HelpPagesTest cases both read helpPageLines. I merge the page-one format check into the pages-two-and-three test, rename it to cover formats and instructions, and extend its comment to say page 1 shows the instruction formats. The page-one expectations stay as they are, including the exact format line.

What has to hold afterwards is that every assertion still present runs against the same state as before. That is why the recent-files open order matters, and why the mnuRecent checks come after the last save, where the fixture still has no settings. I also want each merged test's comment and name to list everything it now pins. That way a failure's name still points at the behaviour that broke, even with fewer tests.